The drag-out sweep tests need two kinds of helper process: one of another program that stays alive for the whole test, and the id of a process that has already ended. Right now this test file defines both helpers privately. The wait loop in the first one only works while the test binary is called PreviewWindowTest, which makes it fragile. Other test files that exercise process-liveness logic need the same helpers and should not copy them. The helpers should live in shared test support so every test binary can use them.

Today this file declares its own OtherProgram struct and a free goneProcess function. OtherProgram forks in its member initialiser. The child execs /bin/sleep 60. The parent polls /proc/<pid>/exe up to 500 times with a 10 ms sleep, for as long as the link target still ends with "PreviewWindowTest". That is how it knows the exec has happened and the child no longer looks like this program. The destructor sends SIGKILL and reaps the child. goneProcess forks a child that exits at once, waits for it, and returns its pid. The DragOutSweep tests use that pid as a process that has ended.

The trouble is that the exec-wait check has the test binary's name built in. Copied into another test binary it would not wait at all, and the sweep could then treat the child as this program. I plan to move both helpers into a shared support header, tests/support/ChildProcess.h, in a testsupport namespace. There they can compare the child's exe target against the current process's own /proc/self/exe rather than a fixed name. I would rather do this than add a binary-name parameter, because the caller should not have to know its own name. goneProcess becomes testsupport::endedProcessId, which says more clearly what it returns. The fork-then-exec shape and the kill-and-reap cleanup should stay as they are.

Beyond this file, the new header (and a source file, if it isn't header-only) has to be created and wired into the test support library in the build. Any other test that re-declared these helpers should switch over too. One edge case remains: the ended pid could be reused before the sweep runs. That risk was there before and is unchanged, so I'll leave it. The existing tests, RemovesOnlyThisUsersFoldersOfRunsThatEnded and the root-only LeavesAnotherUsersFolder, go on pinning the behaviour. Only the helper names they call change.